When a service manager operation fails on a registry error, or because the run folder cannot be prepared, the command-line tool prints only a generic code and its text. Users cannot tell what the system actually reported or which path was involved. The failure output should also show that reason, with the path it concerns, so problems can be diagnosed.

Right now the last error is a thread-local code, tLastError, set by ScmSetLastError and read back by ScmGetLastError. TServiceManager::Open and Fail pass only that code, and the catch blocks around the registry drop the exception. So the what() text, which probably names the hive path and the system's reason, is lost. I'll keep a second thread-local string next to the code so it has the same per-thread lifetime, and add a getter and setter for it. I could have added a field to the code type, but that would touch every caller; a side string keeps existing call sites unchanged.

The key edge case is a stale detail. ScmSetLastError must clear the string, so any later operation, even a successful one, cannot carry an old message into a new failure. Callers therefore set the detail after the code. That is the order FailRegistry and Open need, and EnsureRunFolder gains an optional out-parameter to fill it. The CLI's Failed prints the detail only when it is non-empty. Tests should check that setting a code empties the detail, that the detail is per thread, and that a registry exception's message reaches the output.